When printing to PDF, the print dialog just reuses the previous output file name, so each new job risks overwriting the last PDF or has to be renamed by hand. A new PDF should instead be named after what is printed, either the file shown or the list's identifier, and saved in the folder used last time, which should be remembered across sessions. A name the user types or picks should be kept. The preview also gives no sense of where you are: it should name the sheet shown and let the mouse wheel step one sheet per notch.

Today the dialog, when it opens on PDF output, puts the printer's old outputFileName straight into edPdfFile. Nothing ties that name to the document now being printed. I want to keep only the folder (the absolutePath of the last file) in FPdfFolder. The document printer already remembers the printer name and options in the store, so it can also carry a PdfFolder field, set it from the confirmed printer's outputFileName, and pass it in through SetPdfFolder. DefaultPdfName builds the name from the source: the shown file as "12345678~4.pdf", or the identifier for the whole list. NamePdfFile rewrites the field when the options change, but only while FPdfNamedByUser is false. That flag has to come from textEdited, not textChanged, so that my own programmatic setText does not count as the user's choice. Picking a file through browse should probably set it too. An empty folder means none yet, and LoadRemembered must clear it when the connection changes.

For the preview, I put a label under it. I filter wheel events on the inner scroll view's viewport and collect angle deltas in FWheelRemainder, so trackpads that send small steps still move one sheet per full notch. ShowSheet, PreviewSheet and UpdateSheetLabel follow scroll and previewChanged. Tests should pin down the default name for each source kind, that a typed name survives option changes, that the folder round-trips through the store, and the wheel stepping, including clamping at the first and last sheet.